At full night the sky area is first filled with black and then the Milky Way is painted over it in a second pass. The plain ground, whether black at night or the background colour when realistic lighting is off, should be laid down together with the Milky Way's glow, with no separate fill beforehand.

Today `PaintSky` decides by itself whether there is anything to grade. When `light.SkyAltitude / Deg` is at or below `Keys.front().Altitude` and `light.Glow` is not positive, it fills rows `0..H-1` with zero and returns. `DrawSky` calls it whenever `f.Light.On` and then always runs `DrawMilkyWay` over the result. So a full-night sky is cleared to black and then overdrawn. The caller cannot tell that case apart, so it cannot have the Milky Way pass lay the black itself. I pull that test out into a public `SkyIsGraded` and declare it in the header. `PaintSky` keeps using it, so its behaviour does not change. I choose this over giving `PaintSky` a return value because the caller needs the answer before it decides what to paint.

In `DrawSky`, the sky counts as graded only when `f.Light.On && SkyIsGraded`. In that case `DrawMilkyWay` gets a null plain colour. Otherwise it gets `clBlack` when lighting is on, or `ctx.Background` when it is off. `DrawMilkyWay`'s signature and body must change to accept that colour. I still need to check how it fills each row, and whether the earlier background fill in `DrawSky` becomes redundant. A test should cover the boundary: `SkyIsGraded` is false when the altitude equals the first key and glow is zero or negative, and true once glow is positive or the altitude rises above that key.